A timed pulse can undo the interlock between partner relays. If I pulse relay 1 off and switch its partner, relay 2, on before the pulse ends, the end of the pulse still switches relay 1 back on. Either both partners end up on or the partner's state is fought over. Switching a relay on should end any pending pulse of its partners, and the return from a pulse should respect the interlock. While at it, the tests should also cover refusing a broker whose certificate another CA signed, and running without a config file (`--port`, `--device`, `--id`, `--mqtt`).

Today `Board::execute` cancels pulses only for the relays in `care`, minus the requested relay when its own pulse is being restarted. Switching relay 2 on therefore leaves relay 1's pending pulse alone. When that pulse expires, `Board::endPulse` sends a single `RelayProtocol::switchCommand(relay, original)` through `switchAndVerify` and reads back the resulting state. That path goes around the interlock entirely. In the test scenario the board starts at 0x9000, relay 1 is pulsed off for 400 ms, and relay 2 is set on, giving 0x5000. Nothing then stops relay 1 from coming back on next to its partner.

I want two things. First, a request that switches a relay on should also cancel the pulses of that relay's interlock partners, because a partner's switch-back would only fight the new state. I compute the partners only when the request is not a `Kind::Mask` request and the target actually has the relay's bit set. I then fold them into the set passed to `cancelPulses`, keeping the existing exception for a restarted pulse. Second, `endPulse` should not trust a raw single-relay command. It should read the current state, build a target the same way any switch-on does, and go through `applyTarget`. For a relay returning on, the target clears its partners and `care` covers the bit plus whichever partners are currently on. For a relay returning off, it just clears the bit.

I considered doing only the cancellation in `execute`. Cancellation covers the normal case, but `endPulse` would still be a path that can break the interlock if a pulse slips through some other way. Routing the return through `applyTarget` means the interlock rule is enforced in one place. Doing only the `endPulse` change is not enough either, because then a pulsed relay coming back on would switch off the partner the user just turned on. The user's latest command should win, so the pending pulse has to die.

On edge cases, `endPulse` now needs the current state before it can act. If `currentState()` fails, I treat it like the existing offline branch: take `m_client->errorString()` before calling `missed()`, and report an `Offline` result with the pulse description. A failed `applyTarget` still reports through `failure`, now with the wider `care` and the computed target, and the message is still prefixed the same way. Mask requests keep their present behaviour, since a mask states every relay explicitly.

The interlock test gets a new step after reaching 0x9000. It pulses relay 1 for 400 ms, sets relay 2 on, and waits for 0x5000 to be published. It then waits 800 ms, well past the pulse length, and checks that the board is still at 0x5000. The existing loop over recorded states already asserts that neither partner pair 0xC000 nor 0x3000 is ever both on, so it also catches a transient violation.

While I am in the test file, I am closing two gaps. In the TLS test, before the good configuration, a service whose `ca_file` points at a certificate from a different self-signed CA should log a warning-level `MQTT broker mqtts://` line that mentions TLS. It must never report a connection, must keep running, and must stop with exit code 0. The data-driven `withoutConfig` test should pin the config-less mode:
- With no port given, it serves the lowest COM number (com2).
- `--port 3` serves com3.
- `--id` renames the board.
- `--device` takes a path.
- A bad id, `--port 17`, `--port` together with `--config`, and a non-mqtt `--mqtt` URL all exit with status 1 and an error-level log carrying the expected text.

Successful rows should come online and answer a relay 1 set.